The scripted loopback test server only listens on 127.0.0.1, so there is no way to test the client's IPv6 handling. That covers bracketed addresses in URLs, Host headers, proxies on ::1, and connecting to an IPv6 peer. Tests should be able to ask for a ::1 listener while existing tests keep working unchanged.

Today LoopbackServer takes a Script or a vector of Scripts and builds its listener as `listener_(0, true)`, which binds an ephemeral port on 127.0.0.1. The tests I want to write need a peer on ::1. They cover an HTTP post to `http://[::1]:port`, a proxy on ::1, the CLI with an IPv6 service URL and proxy, and a TCP client connecting to ::1 and checking its bindings. The listener helper apparently already takes a family, as HeldPort is built with a backlog of 16 and a Loopback value. So the server only has to carry the choice through.

I'll add a trailing `Loopback loopback` parameter to both constructors and default it to `Loopback::IPv4`, so every existing call site compiles and behaves as before. The single-script constructor forwards the value to the vector one, which passes it on to the listener along with the backlog. A defaulted argument is simpler than a second set of constructors or a factory. The header comment should mention ::1 too. Tests that use IPv6 must skip when ipv6LoopbackAvailable() says there is no ::1. They should pin down the request line, the bracketed Host header, and the peer and local IPs reported as "::1".